The G-code writer speaks only one controller dialect. It always writes CR LF line ends and parenthesised comments, strokes the needle on every jump, and uses M09/M07/M06 around runs and colour changes. It ends with a fixed set of codes. Several machines we want to drive need different conventions, LinuxCNC among them: a different comment form, rapid or feed-rate travel, a stop before trims, progress lines, resetting the needle axis at each colour, or a specific program end code. Users should be able to pick a machine profile. The default output must stay exactly as it is now.

Right now `GcodeWriter::State` holds a few flags and writes everything from hard-coded text. The line end is a fixed CR LF constant. Comments are built by hand with '(' and ')'. Jumps and stitches both go through `moveAndStroke`, which writes "G01 X.. Y.. Z.." and then "G01 Z..". A run opens with a fixed comment and "M09". A colour change writes a G01 move, "M07" and "M06". The constructor writes the header inline: comments, optional G90/G21/G64 and "F " plus the feed text. `finish` writes M786/M02/M30 from the options. None of this can vary by machine, which is why only one family of controllers can run our output.

My plan is for the options to carry a shared pointer to a `MachineProfile`. When it is null I fall back to `classicProfile()`. State keeps a copy of the shared pointer so the profile reference cannot dangle. Generation speed matters, and the benchmark goal is at most 1.5x Classic. So I don't branch on profile fields character by character. Instead the constructor builds the fixed pieces once: eol, the comment open and close, the move and rapid prefixes, the axis word, the stroke prefix and the line tail. The hot path in `moveAndStroke` stays a few appends, as before. Placeholder expansion for {colour}, {axis} and {percent} happens only on the rarer lines: stops, progress, the rebase line, the header lines and the feed line. Unknown keys and an unterminated brace pass through as written.

The hard case is trims. A jump run counts as a trim only once it reaches `trimJumps` jumps, and the trim stop has to come before those jumps. So when the profile has a trim stop, the first jumps of a run wait in `pendingJumps`. The run is flushed with the stop once it reaches the threshold. It is flushed without the stop when a stitch, a colour change or the footer arrives first. While jumps are pending, `progress` must stay quiet, or a percent line would land ahead of moves that were logically earlier. The footer forces a final 100 whenever progress is enabled with a non-zero `recordCount` and 100 was not already written. When travel uses its own feed, the next stitch has to restore the stitch feed, which I track with `feedDue`. Colour changes may rebase the needle axis: they write the rebase line and reset `zCount` to 1, which keeps the product-based Z free of drift. `Other` records now fall through so they still count toward progress.

The end of the program needs care. The profile names an end code, and "M02" and "M2" are the same code. So I compare canonical forms, with the letter upper-cased and the number passed through `codeNumber`. That way an emitted footer word that already ends the program is not followed by a second end. If none was emitted, `endCode` is written. Header and footer words appear only when both the user's option is set and the profile accepts that word. The option flags remain as before, now read from the stored options.

With comments turned off, `comment` writes nothing. With semicolon comments, `close` is empty, so a newline inside a comment value becomes eol plus "; ". Feed text with bare CR or LF is still normalised, but now to the profile's eol, including inside `feedLine` around {feed}. `BuiltinProfiles`, `MachineProfile`, the new option fields and `codeNumber` in `NumberFormat` must exist to match these uses. The generator probably needs to fill in `recordCount`.

Tests should first pin down that Classic output is byte-identical to today's for real designs. They should cover the trim threshold: one short of `trimJumps` gives no stop, and reaching it puts the stop before the first jump. They should check that the end code is not duplicated when M02 and "M2" meet, and that progress is monotonic and ends at 100. Feeding LinuxCNC-profile output through `rs274 -g` should show a clean run, feed moves on the design's points, and a needle axis that only grows once the G92 offsets are applied.